The details panel and the command-line output describe the same runways and radio frequencies in different words. The panel writes headings as "°T", shows a size only when the length is known, and uses one space before a frequency's number; the text output does otherwise. Both should describe a runway or frequency identically, so that users comparing them see one description.

Today `runways()` builds each line itself. It joins the end idents, falling back to `tr("runway")`, and adds "length × width ft" only when `lengthFt` is set. Then it adds the surface, "lighted" or "unlit" when `lighted` is known, and the true headings suffixed "°T". `frequencies()` upper-cases the name and appends `QString::number(megahertz)` and " MHz" with a single space. The text-output side has its own copy with different choices: a "true headings" prefix and bare "°", a size whenever either dimension is known with "?" for the missing one, `%g` numbers, and two spaces before a frequency. The wording drifts because each place writes its own version.

Fixing the panel to match would only leave two copies waiting to drift again. So I'm moving the wording into the shared airfield-details code: one function returns a runway's parts (ends, size, surface, lighting, headings) and one returns a frequency's line. The text cells and the panel both use them, and the panel joins the non-empty parts with two spaces and escapes the result as before. The text side also loses its `shortest` helper and the cctype/chrono/cstdio includes. The CLI printer's float formatting probably wants the same shared number formatting. Two effects need a check. The panel's `tr()` wrappers for "runway", "lighted" and "unlit" go away, so those words stop being translatable. Blank parts must be skipped so no double gaps appear. A test should pin that a width-only runway, a runway with no ends, and an unknown `lighted` value render the same in both places, and that frequency lines match exactly.